The run report should say which modem-line sequences a run actually used. The exit sequence, including a custom one typed as raw steps such as "dtr=0", should appear, and so should the entry sequence when a run fails at bring-up. Without this, a report cannot explain how the board was driven.

The report round-trip test configures only an entry sequence, "reset-rts-boot-jumper". It expects "exit" to read back as k_absent, so nothing checks what the report writes when an exit sequence is set. A named entry is written as its name followed by its steps in parentheses. It is unclear how a sequence given as bare steps should appear. I think the plain "dtr=0", with no name or parentheses, is right, and the test should pin that exact string. I'll set bench.exit in the existing test rather than add a separate one, so both fields are checked against the same record and the printed table.

The other case is a run that cannot get past bring-up. Each record should still carry the requested entry, not only runs that succeed. The commands test should therefore run program with --entry and --report against a silent device. It should expect exit status 1 and "Failed at: bring-up", then check that the report file contains the entry name with its expanded steps. The report writer probably needs to fill these fields before the first contact with the board.